The day detail popup gives no hint about how far its 休/班 marks and lunar date can be trusted. It does not say whose schedule a rest or work day follows, whether a holiday in a year with no published notice is only expected, or that a new moon near midnight may put the month's first day a day off. It also does not say when Beijing is already on, or still on, another date than the local clock. Readers should see these as short notes under the zodiac line.

Today BuildDayDetailText fills the title, the almanac fields, the term moment and the festival lines, and nothing else. The header declares only that text and the birthday and festival-ahead helpers. So the dialog has nothing to show about where a day's 休/班 comes from. I am adding a `notice` string to DayDetailText, one note per line, and three functions in the header. ScheduleSourceNote names the State Council notice on the mainland, and otherwise the region's public holidays reckoned by statutory rule. ExpectedHolidayNote returns a 预计休 line only for mainland statutory festivals in a year that Holidays().CoversYear reports as missing, and it guesses no 班 day. BeijingDateNote compares the local date with the Beijing date at +8h and names the Beijing lunar date, including the 闰 prefix, as either ahead or behind. The header needs DayInfo.h because ExpectedHolidayNote takes a DayInfo.

The Beijing note depends on the real clock, not on the day being viewed. So I keep it out of BuildDayDetailText and let the dialog append it only when the shown day is today, converting local time with mktime. The dialog's layout then has to push the yi/ji block down by the height of the notice. Tests should pin down four things. First, 2027 shows the expected Spring Festival line, and 2027-02-08 shows an empty notice. Second, after loading a 2027 schedule the same day names the notice, with no 预计 left. Third, the near-midnight case falls on 2057-09-28 and not on 2057-09-30. Fourth, both the ahead and behind Beijing cases are covered, plus the case where the dates match and the note is empty.